Today, Ctrl-C or SIGTERM during `quorvane train` leaves its training run row unfinished. The pass should stop at its next sample, finish its run row with what it did, and then fail with a one-line error and no JSON output. Scripts and operators then see an accurate record and a non-zero exit.

RunTrain currently builds its context from base::Context::Background(), so nothing in the pass can be cancelled. A SIGINT or SIGTERM just kills the process while the trainer may be waiting on the model. The trainer never gets to finish its training_runs row, which stays with finished_at NULL. I want the signal to cancel the context instead. The trainer presumably checks the context between samples, so it stops there and still finishes its row, though that needs a look. I'll install a SignalWatch over the background context, pass its context to NewTrainer and Run, and release it through a ScopeExit. I declare that ScopeExit after StoreCloser so the watch is torn down before the store closes.

Run can succeed even after cancellation because it returns partial stats. So after a successful Run I check Signaled() and return "train: pass stopped by a signal" instead of printing JSON. A failed Run still reports its own error first. An e2e test should send SIGTERM and then SIGINT while a slow model holds a request. It should assert exit status 1, empty stdout, that last stderr line, and exactly one finished run row with no unfinished ones.